The craft-result test only checks that amounts sent for items the player doesn't hold add nothing, so it never confirms that whole item updates in a truncated message actually get applied. The test should hold every item beforehand and check that exactly the expected number of complete updates change amounts.

Right now TheCraftResultAppliesOnlyWholeUpdates clears the inventory and calls SetAmount(id, 0) for kHat, kRing, kBox and kShield. It then dispatches message 6 cut to each Case size and expects none of those items to be contained. That assertion holds no matter how many updates are parsed, because an amount set on an item not held adds nothing. So the c.updates field in each case (0, 1, 1, 2, 4 for sizes 9, 10, 15, 16, 28) is never checked. A parser that dropped every update, or applied a half-read one, would still pass.

I'll seed each of the four items with AddAmount(id, 9) so they are held with a known amount. After dispatch I'll count the items whose GetAmount differs from 9 and expect that count to equal c.updates. One edge case matters: an update that happens to set an amount of 9 would not be counted. The payload in all probably avoids that, but I still need to check it. The sword amount check and the final "sound 27" log check stay as they are.